The product search panel's price columns show bare amounts exactly as eBay sent them, such as "49.99" or "1". The seller cannot tell which currency they are in, and the decimals are inconsistent. Each price should carry the listing's currency name and two decimals, for example "US Dollar 49.99". A price eBay did not send should stay blank rather than show a made-up value.

Today the products table model's data() returns product.minPrice and product.maxPrice verbatim for the price columns. The panel controller already works out the currency name for the listing, but only puts it into the separate "Prices in …" label, so the table itself never knows the currency. My plan is to give the model a currency name and let it format each price itself: trim the text, parse it as a double, print it with %.2f through dw::format, and prefix the name and a space. Text that does not parse, including the empty string for a missing price, passes through unchanged. An empty currency name shows the number alone. When the name changes, the model emits dataChanged over the price columns, which only matters if rows are already present. The model is the right place for this: formatting in the view or a delegate would split the logic, and the test can read the strings straight from the model.

In the controller, the currency is resolved with currencyIDForSiteID first, so that a currency the listing's site does not use falls back to the site's own currency. I also pass the name to the model. The test fixture then sets the item's currency to 1. The test finds productsTableView and checks three things: the "From" header, "US Dollar 49.99" and "US Dollar 199.99", and that "1" becomes "US Dollar 1.00" while an unsent max price stays an empty string.